When I post a sale correction against an invoice that has a delivery address and batch-tracked lines, two things go wrong. The correction document does not get the invoice's delivery address. The stock cards also keep the full issued quantity for each batch, so goods that come back are still counted as issued. I want the posted correction to take over the original delivery address, and each returned line to reduce the issued quantity of its own batch on the card. Other batches on the card must stay as they are. If a return is larger than what the batch ever issued, the program should say so and leave that batch alone rather than drive it negative.

The correction flow already reads the original invoice's header into the correction through `naglowek_z`. That code copies the contractor, REGON and NIP, then calls `KONTRAHENT_DO_NAGLOWKA`, but it never looks at `ADRES`. Posting finishes in `ZAPISZ_LINK_KOREKTY`, which writes the link to the original and clears the correction state with `KOREKTA_ZER`. Nothing on that path touches the delivery address of the new header record or the batch slots on the cards. So the address is lost, and the cards' `ILOSC_WYD`/`ILOSC_WYD2`-style counters go on showing the returned goods as issued.

I keep both fixes on the posting step so they happen only once and only for a real posting. When the header is read, a sale correction whose source header has an `ADRES` field remembers the address in a correction-state variable. `KOREKTA_ZER` clears it along with `KOR_RD` and the others. Just before `KOREKTA_ZER` runs in `ZAPISZ_LINK_KOREKTY`, I write the address into the correction's record in area 6 and return each line's quantity to its batch. The function then reports success only if both steps succeeded. I could write the address when the header is read instead. But then an abandoned correction would leave a trace, and the existing comment already says the link belongs to this posting only.

For the address, several cases should just succeed quietly: an empty remembered address, a header table without `ADRES`, and a correction record that cannot be found. If the record cannot be locked, the user gets a message and posting reports failure. For batches, each line in area 4 names its `PARTIA`. I find the card's slot whose code matches, which may be any of the slots, not only the first, and subtract the returned quantity from that slot's issued count. A return larger than the slot's issued count is refused with a message of the form "Partia B1/P1: za duzy zwrot", and the count is kept.

The test needs its own fixture. The batch and address fields only exist when the PARTIA.TXT and ADRES.TXT markers are present, so the fixture writes both and builds `as`, `dow` and `dowod` for period 24\06 from `store::layout` with those markers enabled. It registers a KS document type marked as a correction and posts invoice FV 1 with a delivery address. It adds two lines, A1 and B1, each returning 2 from batch P1. The cards carry P2 in the first slot (issued 1) and P1 in the second slot, where A1 issued 5 and B1 only 1. `TearDown` must call `KOREKTA_ZER` so the remembered address and the other correction globals do not leak into later tests.

The test drives the real flow. It picks the invoice through `REP_FV_RU_WITH_DOW` and `PO_ODWOLANIU`, and checks that the copied line still carries batch P1, which confirms the batch travels into the correction lines. It then confirms the screens and exits with `WYJSCIE("T")`.

After that it pins down four things. First, the KS 1 header in area 6 holds "UL. DOSTAWY 5, KRAKOW". Second, card 1A1's second-slot issued count drops to 3. Third, card 1B1's stays at 1, and the over-return message was shown. Fourth, the first slot's `ILOSC_WYD` is still 1 on both cards, so matching is by code and does not blindly take the first slot. Using the second slot for P1 is what makes that last check meaningful.